The simulated module cannot yet accept a CALZ (zero calibration) command. After a CALZ, a real module reports its readings around zero, and that includes a scan that is already running. The simulator cannot show this today. The session also only has access to the module's settings, so any other live module state cannot reach a connection: the point tables and whether the module has been zeroed. I want zeroing and that wider module state to be visible to the command handlers and to scans, and to persist across save and reboot the way a real module's would.

Right now the Session holds a reference to ModuleSettings, and startScan builds a PressureModel from a list of per-channel full scales. That is all a scan knows, so nothing can make readings sit around zero after CALZ. The server now keeps a ModuleState: settings, the point tables, and a zeroed flag. The session should hold that whole state, not only the settings.

I'll change the constructor and the stored member to ModuleState& and expose state(). I'll keep settings() as a forwarder to state_.settings so the command table and the existing code in the session don't need edits beyond switching from settings_ to settings(). I'll add zero() for CALZ. It has to cover a scan already in flight. Only setting the flag would affect the next startScan but not the PressureModel the current scan is already using. So zero() probably has to rebuild or adjust model_ while scan_ is non-null. The scan readings come from moduleReadings(settings, seed, channels, zeroed), so both the new scan and a zero during a scan go through the same function. I'm also adding a TextFrameFormat member. startScan fills it from textFrameFormat(settings, config) so text frames stop reading settings on the fly.

Tests should check three things. CALZ before a scan gives readings around zero. CALZ during a scan shifts later frames without restarting the scan. After a reboot, the point tables follow whatever save kept, but the zeroed flag does not, since save copies only the settings and points, and both still need checking against the ModuleServer reboot path.